The header that declares the picture drawing calls also carries the call that drops every remembered picture box and the rules for when remembered boxes go stale. Users want these lifetime rules in one place of their own, with callers stating plainly that they depend on them.

Today this header declares drawImage, rememberPictureBox and forgetPictureBoxes side by side. The comment on rememberPictureBox also holds the lifetime rules: the picture's pixels must not change while it is remembered, and a change of panel, rotation or virtual screen leaves every box unused. rememberPictureBox belongs here because it takes exactly drawImage's arguments and prepares for a matching drawImage. Letting boxes go and knowing when they go stale is a separate concern. I move forgetPictureBoxes and those rules into display/picture_boxes.h, and keep only a short pointer to it in the comment here. I keep rememberPictureBox next to drawImage rather than moving it as well.

Each file that forgets boxes, or that depends on the lifetime rules, now has to include the new header. At least three files need it, one of them the test that compares pages byte for byte. Any other caller of forgetPictureBoxes that only includes this header will stop compiling, and that error is a helpful check. Behaviour should not change. The page-comparison test, which draws random pictures, boxes and panels, should still produce identical bytes with and without remembered boxes, including after the boxes are forgotten.